Batch writes on SQLite are much slower than they should be. A statement may carry up to about 32,000 values, and each one is a separate parameter. The driver finds each parameter by name among all of the statement's parameters, so binding cost grows with the square of their count. Keyed updates build their key lists the same way. SQLite statements should stay small. PostgreSQL array statements, where a column is one parameter however many rows there are, should still carry the full row count.

Today `rowsPerStatement()` returns 1 for RowEach. For every other form it uses the static `rowsPerStatement(width)`, which caps rows at `MostRows` (1000) until a row is wide enough that `MostValues / width` becomes smaller. On SQLite a narrow table therefore gets 1000 rows times its width in parameters, and a wide one gets close to 32,000. `sameStatement` and `statements()` also slice key lists into chunks of `MostRows`, so one update can bind a thousand keys plus its set values. The limit was chosen for SQLite's hard ceiling on parameters. The real cost is the driver's name lookup, which grows with the square of the parameter count.

I will make the per-statement count depend on the form instead of only on width. Arrays form keeps `MostRows`, because there a column is one parameter whatever the row count. RowEach stays at 1. Rows form gets `MostParameters / width`, clamped between 1 and `MostRows`, with `MostParameters` set to 256. A row wider than 256 values still gets one row per statement. For key lists I need a matching helper, `sameKeys()`. It gives `MostRows` for Arrays, and otherwise `MostParameters - width` with a floor of 1, leaving room for the set values. Width is probably only an upper bound on those, which is acceptable. The `keep` flag has to compare against that same chunk size, not `MostRows`, or a full chunk would no longer be recognised.

The static width helper goes away. PingWriter used it with width 4 for its PostgreSQL arrays, so it should now use `MostRows` directly. Any other callers of the helper still need a look. A test should check rows per statement for each form at narrow, 256-wide and wider tables. It should also check that keyed updates split into `sameKeys()`-sized chunks, and that `keep` is set only on full chunks.